The main window is barely more than a shell. It shows only the oligo list, and it has no background colour and no minimum size. Its menu items do nothing. Nothing is restored when it opens and nothing is saved when it closes. Closing it with unsaved oligo-list changes discards them without asking, and closing it does not quit the program. It should do the following. Open with the last used oligo database and template sequence when the preferences ask for it. Restore and save its geometry. Prompt to save, don't save or cancel when there are unsaved changes. Quit the application on close.

At present the window's Layout sets the title and installs the menu bar. It sets a design size of 785 by 540 and resizes to that height plus the menu bar's height. It sets no minimum or maximum size and no background colour. CreateControls adds a single OligoListbox named LB_Oligos with 31 columns. There are no event handlers for open, activate, close or cancel-close. No menu item is connected to anything, and the preferences for reloading the last database and template are never consulted.

The layout part is small. I store the menu height once and use it for both the initial resize and a minimum size, so the controls laid out on 785 by 540 are never clipped. The maximum is set to 32000 by 32000, which in practice is unlimited. The window gets a light grey (E6E6E6) window palette with auto-fill. Building the controls is getting large, so CreateControls just calls _CreateControls0 and _CreateControls1, which live in a separate source file holding the tab panel, suitable-oligos list, buttons and the rest.

For the menu I don't want fifteen hand-written connect calls. Each accessor such as Adjust_ShowTips or EditCopy is generated from the shared SW_MAIN_WINDOW_MENU_ITEMS list by a macro that looks the item up by name on MenuBar1(). AddMenuHandlers walks a static table that pairs item names with member-function pointers and registers a lambda for each. A typo in an item name would fail silently, so that table needs checking against the menu bar's item names.

Event_Open restores geometry from the preferences root through guistate::GetWindow, but only when GP::prefs exists. It syncs the Show Tips check mark and help tags with GP::Show_tips. If loading the last database is off, it sets the plain title. Otherwise it opens the last database only if its path is non-empty and the file exists. The template is reloaded in a separate helper with several early returns: the option is off, the path is empty, or the file is missing. An unreadable file throws NilObjectException so Module_Errors::Guard reports it. A non-text file gets a message box instead. Line breaks are stripped because they are not part of a sequence. NewSequenceDroppedOrOpened is set before setText, so the change handler does not treat the load as an edit. Event_Activate clears focus inside the window and records the frontmost title. Event_EnableMenuItems enables Copy. Reset_Data clears the result lists and fields, refills the primer list with the "upper:" and "lower:" rows, and records the frontmost title.

Event_CancelClose asks only when OligoListChanged is set. Save calls FileSave and cancels the close if the save did not happen, judged by OligoListHasBeenSaved. Don't Save clears the flag and lets the close proceed. Cancel blocks the close. Event_Close writes the geometry, the two load-on-start booleans and the two last-used paths, saves the preferences, and then calls QApplication::quit. Closing the main window is the only way the program ends, so it quits even without preferences.

Tests should cover these cases. The minimum size includes the menu height. A missing last-used database or template file is skipped silently. A template file with CRLF line endings loads as one unbroken sequence. A binary template file shows the message and leaves the field unchanged. In the close dialog, Save with a failed write keeps the window open, Don't Save closes it, and Cancel keeps it open. After a close, the preference keys hold the current values.